Several allocation tests and benchmarks each define their own global operator new and operator delete to count heap allocations. These copies drift apart: only the benchmark silences a GCC mismatched new/delete warning, and the counters use different types. I want one shared allocation counter for the frame-allocation test, the simulation test and the benchmarks, so that every "no allocations per frame" check counts allocations in the same way.

This test file replaces the global operator new and the sized and unsized operator delete with a malloc/free pair. Each new bumps a file-local std::atomic<long> g_allocations. The NoneWithoutARecorder test snapshots that counter around three frames of Clear/BeginScene/draw/EndScene/Present and expects zero. The simulation test and the frame benchmark carry the same block, and only the benchmark has the GCC pragma. A bench-only counter already exists in game_alloc_counter with HeapAllocations() in brontal::bench, and it also covers array new. I move that file to support/heap_allocations.h, put the function in brontal::test, and have every caller include it instead of keeping its own replacement.

Here that means dropping the atomic, cstdlib and new includes and the replacement operators, then reading test::HeapAllocations() as std::uint64_t. Because the counter is now unsigned, the expectation compares against 0u, which avoids a signed/unsigned mismatch in EXPECT_EQ. Only one replacement of operator new may be linked into each binary, so the test target has to link the shared support source. The build files need a look to confirm that. The test still pins down zero allocations across frames without a recorder, with no errors recorded.